The floors for the combination window benchmarks do not do the work the real window does. Today they build a plain Qt model and read the cells of the first screen by hand in a loop. The real window paints its rows in a view of its on-screen size, so the floors skip the real view work and give too low a bound. The wanted outcome is that both the object-model floor and the hand-written SQLite floor show their rows in a real table of the window's size. That way the comparison with the window measures the same thing a user sees before scrolling.

Today both combination floors, fillCombinationModel and combineByHand, build a RowsOnDemandModel on the stack. Its cell lambda captures by reference: the list items and the material numbers in one, and the combined rows and the numbers map in the other. Each floor then calls readScreen, which loops over the first kCombinationScreen rows and every column, calling data on each, and returns rowCount. So a "screen" here is just forty rows of data calls. No view lays anything out, asks for header sizes, or paints. The window itself paints into a widget of a fixed size, so the floor undercounts what the window pays for showing its rows, and the comparison is skewed.

I want the floors to hand their model to a real table of the window's dimensions and let it pull cells the way a view does. There is probably already a HitTable helper in the bench support used by the other window floors. I need to check that it takes a width and height and that its show method takes ownership of a model and returns a row count or similar int64. Using it keeps every floor measuring painting the same way. I will add kCombinationWidth and kCombinationHeight at 420 by 480 next to kCombinationScreen, so the floors' tables match the window's size in one place. readScreen then goes away; the table decides which rows it asks for.

Ownership is the main consequence. Once the model outlives the function inside the table, the by-reference captures would dangle. So the model has to be a unique_ptr, and the lambdas must own their data. In the object-model floor I capture items, the shared pointer from list.items(), by value and move numbers into the lambda. In the hand floor I move combined and the materialNumbersByHand result into the capture. I must read combined.size() into a local before the move, because the order in which the constructor's arguments are evaluated is unspecified, so the lambda initializer may run before the size would otherwise be read. combined holds pointers to ResultRow that point into the floor's results, so those stay valid only as long as the floor object lives. I will note that beside the table member.

The table has to be made before the timed click, as the real window exists before the user acts. So it becomes a member of CombinationFloor and HandCombination, built with the two constants. That breaks the aggregate initialization CombinationFloor{app, fourResults(*db), nullptr}, since HitTable probably is not copyable or movable. Instead I will make_unique a default CombinationFloor and assign app and builder. HandCombination is probably set up field by field already, but I should confirm nothing aggregate-initializes it.

One edge to watch: if the table keeps the previous iteration's model until the next show, the destruction of the old model, and with it the old captured vectors, lands in the timed region. I need to check how HitTable::show replaces its model. Whether that cost belongs to the window too probably matches what the window does when it rebuilds. The header comment at the top of the file should also say the floors paint in a plain table of the window's size, not just that they show rows through the model.

For testing, the return value should still equal the number of combined rows, as rowCount did. A quick check is that the floor's count matches the window benchmark's count for the same inputs. It is also worth confirming that the model's data is actually called for the visible rows and not for all rows. That shows the on-demand behaviour survives the move to a real view.